The tests and the NTS benchmark rely on a separate helper to run a local chronyd that serves NTS. This duplicates the general local chronyd helper, and that helper cannot serve NTS at all. I want one local chronyd helper that can optionally serve NTS on loopback with a self-signed certificate, either valid or expired. With that, the existing NTS session tests, the benchmark and a new end-to-end poll-cycle test that checks the lock icon can all share it.

Today LocalChronyd only starts a plain NTP server on an address and port I choose, with a stratum I choose. It reports failure through whyNot. The NTS tests and the benchmark instead use NtsChronyd, which has its own start(expired), log(), ntpPort() and keyExchangePort(). So there are two ways to launch the same daemon. I want LocalChronyd to gain an opt-in step before start(), called serveNts(expired), that records the choice in members. Then start() writes key.pem and cert.pem into its temporary folder and configures chrony's key exchange on a free loopback port, which keyExchangePort() returns (0 without NTS). certificatePath() points at cert.pem so a test can add it as an extra trust file. canServeNts() combines the chronyd check with a check for certtool.

I put certificate making and free-port finding in free functions, MakeSelfSignedCertificate and FreeLoopbackPort, because callers also need a free NTP port to pass to start() now that no ntpPort() getter exists. FreeLoopbackPort takes a TCP port from the system and keeps it only if UDP can also bind it. Because both sockets close before chronyd binds, another process could still take the port in that gap. It returns 0 after its attempts fail. The expired certificate has fixed 2020 dates. Otherwise it is valid for a day. certtool output goes into the log when a step fails. The session tests and benchmark need porting to start("127.0.0.1", port, 7, &why). A new test should run PollCycle over an nts:// server and compare the NTS reason and unhealthy state for trusted and untrusted certificates.